The shared test-picture helpers repeat themselves, and so do the tests that use them. The random and grey bitmap builders each carry their own copy of the same fill loop. Several test files each define a private helper that builds reset adjustments. The banded-pass tests also build slider values through a small wrapper function. I want the picture helpers to share one fill routine, and I want one shared way to get reset adjustments at a chosen output size. I also want a simple single-pixel builder, so the tests read plainly and stop drifting apart.

The helpers header has randomBitmap and greyPicture, and both do the same thing. Each zeroes a bitmap, walks every four bytes including the padding, sets the first byte to 255 and writes three channel bytes. The two differ only in where each channel value comes from. There is also pixelRow, which takes an initializer list of RGB triples and writes them by hand. The tests only ever call it with one pixel. Meanwhile the banded-pass and channel-pass test files each define their own resetState() wrapper around imaging::resetState. The banded-pass file also keeps a sliders(light, dark) helper, even though SliderValues can probably be aggregate-initialised as {slider1, slider2} directly. That needs a check against its definition.

I'll pull the loop into one template, filledBitmap, which takes a callable and calls it once per channel byte, in order. randomBitmap then wraps an mt19937 seeded exactly as before. Because the same generator runs over the same byte order, the output should match the old one for any given seed, so tests that compare against fixed random pictures keep passing. greyPicture becomes a constant lambda. onePixel replaces pixelRow with a counter that returns rgb[0], rgb[1] and rgb[2]. It is a 1×1 bitmap with zero bytesPerRow, so it has no padding, and the counter never goes past index 2. That last point matters. If Bitmap::zeroed ever padded a single pixel, the lambda would index past the array. I'm relying on bytesPerRow of 0 meaning no padding beyond the platform default, and I should confirm that for width 1. I also add the includes the header was missing: <array>, and the AdjustmentState header for the new reset helper.

resetAdjustments(outputSize = 650) goes into the shared header and sets outputSize after the reset. The reason is that some tests care about output size, and a parameter is better than having each test patch the field afterwards. The 650 default is my choice. If imaging::resetState already sets outputSize to something else, tests that used the local resetState() would now see 650. I need to look at whether any of them depend on the old value, for example anything that sizes a buffer from outputSize.

Other files need updating as well. The banded-pass and channel-pass tests drop their local resetState, pixelRow and sliders helpers and use resetAdjustments and onePixel. Slider cases become brace initialisers. The order of slider1 and slider2 in SliderValues must match the old light and dark mapping, or the expected values would silently swap. The fit tests get similar tidying, such as filling a rectangle with QPainter.

These are refactors of test support, so the existing expectations are the check. The band fine points, the per-channel-sum table and the channel-pass reference comparisons should pass unchanged. If I want an extra guard, a small test could check that onePixel writes its three channels in order with alpha 255, and that randomBitmap gives the same bytes as before for a fixed seed.